The rule for a screen's accent colour is written out separately on several screens. It is the host's button background colour when the host has supplied an appearance, and otherwise the module's own accent. The capture screen has a private copy, the home screen has a static member copy, and the result screen repeats the expression inline. These copies can drift apart. The rule should live in one place, so that every screen tints its accents the same way and any future change to it happens once.

In the capture view controller, a file-local `accent()` reads `currentAppearance()` on every call. It returns `btnBackgroundColor` when an appearance is set and `accentColor()` when it is not. That result feeds the caution panel background, the blue scan line, and the rectangle layer's border and its 0.6-alpha fill. The home view controller has an identical static `accent()`, declared in its header. The result screen writes the same ternary inline for its close and proceed buttons. Three copies of a single rule is the whole problem.

I'll add a free function, `screenAccentColor()`, to the colours module next to `accentColor()`. That module then includes `core/Configuration.h` for `currentAppearance()`. I'm choosing a shared helper over keeping the capture screen's local function and having the others copy it, because the rule belongs with the palette. It must stay a function, not a cached static like `overlayColor()`, because the appearance can be set or changed after start-up, and the original comment says to read it at each use. The capture file then no longer needs `Configuration.h`, and the home file's include goes too. The home header loses its `accent()` declaration, and every call site switches over. `withAlphaComponent(0.6)` still applies to the returned value. On the result screen, `appearance` is still needed for the tint colour, so that local read stays.

Behaviour should not change. A test should set an appearance with a distinct `btnBackgroundColor` and check that `screenAccentColor()` returns it. It should then clear the appearance and check that the module accent comes back, confirming the value is re-read rather than cached.